Member functions across the pane classes mix naming styles. Some are PascalCase, like Run, WriteOptions, SetButtons, Caption, Search and InputString, while their neighbours such as readOptions, initOptions and preparePane are camelCase. The public API should follow one lowerCamelCase convention so callers and overriders don't have to remember which style each method uses.

In OptionsPane, readOptions and initOptions are camelCase, but WriteOptions and the Run override are PascalCase. paneClosing calls WriteOptions, and PriceOptionsPane overrides WriteOptions and chains to the base. Because these are virtual overrides of Pane::Run, I can't rename them in this header alone. The base declaration in Pane, every override (DirectoryPane, PriceSearchPane and probably others), and every explicit Pane::Run call have to change together, or the override keyword breaks the build. The same goes for the other renamed members: WriteOptions in PriceOptionsPane, SetButtons, Caption, the free function InputString, and getters like Mode() and Master() that readOptions uses.

I'm doing a plain rename rather than adding forwarding aliases, so nothing keeps the old names alive. That means I still need to search for remaining callers outside these classes, including any signal or slot connections that use the old names. Behaviour shouldn't change. The real check is a clean compile with the override specifiers in place, plus opening and closing the options pane to confirm readOptions and writeOptions still run.